When a reply arrives from a foreign address, the monitoring loop comes to rest. After that it only starts again if someone explicitly asks it to. Fixing the slot's address, toggling a slot, or selecting a different slot leaves the loop idle. Technicians expect that correcting an "Address not correct" fault, or any other slot change, gets polling going again on its own.

Today `restart()` clears `Resting` and calls `scheduleNext()` only when the loop is resting and no reply is in flight. Nothing in `toggleSlot`, `changeAddress` or `selectSlot` calls it, so after a wrong-address reply the loop stays parked even though the user has just changed the very thing that caused the stop. I want each of these three slot-changing paths to end by calling `restart()`. That keeps the "may I resume" decision in one place instead of repeating the resting and in-flight checks in each handler.

There is one catch. `restart()` would happily schedule with zero connected slots. So I add a `ConnectedCount == 0` guard to `restart()` itself, which also covers a direct call. In `toggleSlot`, the branch that calls `stopLoop()` when nothing is connected and nothing is awaited must return before reaching `restart()`. The header comment on `restart()` should mention that slot changes do the same. A test should rest the loop with a reply from a foreign address, then change that slot's address. It should check that `Resting` is false and that the next request goes to the new address.